The dictionary-encoding guess only works on a sample held whole in memory. To guess the encoding of a large dictionary file, the whole sample must be loaded first. I want the same verdict from a sample read a piece at a time into a small buffer, with read failures reported.

Today DetectDictEncoding walks the sample twice over one contiguous buffer. One pass counts bytes that start no EUC-JP character and the other counts bytes that start no Shift-JIS character. Shift-JIS wins only with fewer bad bytes. A character cut at the very end of the sample is not counted. I'll declare an overload in the header that takes the sample length and a read callback filling a buffer from an offset. It returns -1 when a read fails, so callers can tell a failed read from a real guess. I'll split each pass into a function over a range of positions that reports where it resumes. A character may straddle a buffer boundary, so each chunk must also hold the two bytes after its range.

The end-of-sample rule has to stay tied to the full length, not the chunk end. The pointer-length form should probably just call the same passes. Any fast skipping over ASCII or EUC byte runs must count exactly what the plain loop counts. The test should compare both forms against a plain reference count. It should use samples of many chunks, padded around ties, so that an off-by-one count flips the verdict.